In the income voucher audit window, two things go wrong. The attachment list and the billing details grid cut some cells short, so the clerk cannot read amounts or names in full. Alignment is also inconsistent: only the amount columns are set, and headings are not centred. Worse, when the window is inside the main window, it rebuilds its voucher tree every time the main window regains focus, for example after a message box closes or the user returns from another program. That throws away a query result and the current selection while the clerk is working. The tree should rebuild only when this child window really becomes the active one.

Today the constructor right-aligns only columns 7 to 9 of MSFlexGrid1. It leaves every other column and every heading at the default. MSFlexGrid3 gets no alignment at all. After the data is filled, both grids are sized with AutoFitGridColumns. The clerk still sees clipped cells, which suggests the fitting does not account for how the view really draws text (style margins, the grid line) or for the alignment. The sealing window has the same issue and goes through the same path, so I want one shared fitting routine in a GridColumns header, fitGridColumns. Both windows can use it instead of patching each call site.

Fitting that honours alignment only works if each column has an explicit alignment. So in MSFlexGrid1 I set every column: the amount columns 7 to 9 go RightCenter and the rest LeftCenter, with every heading CenterCenter. MSFlexGrid3 gets centred headings, LeftCenter on columns 0, 1 and 8, and CenterCenter on column 2. The hidden trailing column 13 of MSFlexGrid1 is still zeroed after fitting, as before.

The activation bug comes from showEvent installing an event filter on the QMdiSubWindow. That filter calls Form_Activate on every WindowActivate. But a sub-window receives WindowActivate whenever the top-level window is activated, not only when it becomes the MDI's active child. So closing a message box triggers Form_Activate, which replaces a query tree with the pending one. A filter cannot tell these cases apart from the event alone.

The signal that carries the right meaning is QMdiArea::subWindowActivated. I drop the eventFilter override and connect to that signal once, guarded by m_activateHooked. The area can lose focus and get it back, and the signal may re-announce the same child. To ignore those repeats, I remember the last active child in a QPointer m_lastActive. A null argument means the area lost focus, so I skip it. A repeat of the same child I also skip. Only a change to our sub-window calls Form_Activate. On first show I set m_lastActive to our sub and build once. Otherwise the first activation signal would either be missed or build twice. If the window has no MDI area, for example in tests that show it bare, nothing is hooked, as before when there was no sub-window. QPointer guards against the other child being destroyed.

The header needs QPointer and QMdiSubWindow for the new member. The source file needs QMdiArea and the GridColumns include.

Tests should pin down both parts. For the grids, a clippedCells helper in the auditor fixture measures each cell with the window's font plus the style's focus-frame margins and grid line, and compares that with colWidth. It expects nothing clipped in the visible columns of both grids, and it checks that column 7 really reports right alignment. For activation, the test puts the window and another child in a QMdiArea under a QMainWindow, runs a query that shows an approved voucher, and selects it. It then sends WindowActivate to the main window and asserts that the selection survives. Finally it switches to the other child and back, and asserts that the tree is rebuilt to pending vouchers.